Adding a row at the end of an integer column today goes through the general insert path. That path positions the gap, shifts bytes and runs the per-row setter, even though the new value just belongs behind the last one. Appending is the common case while loading or building tables. It should be cheap, while storing exactly the same bytes and width as inserting at the end would.

Right now InsertInts(Rows(), value, 1) is the only way to add a trailing row. It converts the value, may widen the column, and then calls setter_ for the new row after making room the general way. I want a dedicated AppendValue on IntColumn. When the column already holds whole bytes per value in this machine's order, and the value fits the current type, it writes the value straight behind the last one using the Column-level Append. AppendWhole<T> checks that setter_ is the unswapped SetWhole<T> and that the value lies within T's limits. AppendValue also requires width_ >= 8 and Size() == rows * (width_/8), so the content ends exactly at the last row. That rules out columns padded by FitSize or attached from a file with extra bytes.

Anything else falls back to InsertInts: sub-byte widths, swapped order, widening, or a size mismatch. The Handler gains an Append that number handlers forward to AppendValue. The test should compare AppendValue with end-insertion across widths, both byte orders, widening sequences, 8-byte values and file-attached columns, checking rows, width and raw bytes.